When clipboard writes go through a compositor's bridge, each write has no key time and takes the last server time Pastiq saw. That is often the moment the previous write was announced. The compositor then asks with that announcement time and gets the newer text instead of the text that was announced to it. A request made with an announcement time should get the entry that was announced at that time.

Today the history only answers by entry time through `at(request.time)`, or by serial. A write made without a key is stamped with the last server time. If that time equals the announcement of the previous ownership, then asking at that time returns the later entry, because the later entry carries that very time. A client that learned the time from the XFixes announcement wants the entry that was announced then. So I give each entry an `announcedAt` time that defaults to XCB_CURRENT_TIME, meaning none yet. `announce(serial, time)` records it on the entry with that serial. `announcedAt(time)` searches from the newest entry back and returns the first match. It returns nullptr for XCB_CURRENT_TIME, so entries that were never announced never match.

Searching newest first matters because two ownerships can be announced within one server millisecond, and the later one should stand. The owner side has to queue ownership attempts and pop refused ones when the announcement arrives. It also has to consult `announcedAt` before falling back to `at`, and only when announcement matching is enabled. The test should pin down these cases: the announced entry wins over a later entry with the same time, a time that was never announced gives nullptr, CURRENT_TIME gives nullptr, and a second announcement in the same millisecond replaces the first.